The font and the game pictures are a dozen separate globals (game_font, img_ship, img_ufo and the rest), each declared on its own. They should live together as one program-wide record, so it is obvious which assets belong together and what load_images fills. Every screen, helper and test that reads them needs to follow the move.

This file is a benchmark or helper setup. Setup loads ship, fire, asteroid, frag and ufo through LoadArt into the loose img_* globals, and BuildField builds game_world.shapes from ShapeOfImage of the ship, asteroid and ufo pictures. The header that holds them is becoming a single GamePictures record with one extern instance, game_pictures. So these five assignments and the three dereferences must go through game_pictures. Nothing else about loading changes: same files, same centring flags, same order of shapes.

I am grouping the assets in a struct rather than wrapping them in getters. The loaders and the test fixtures assign straight into the members, and getters would not let them do that. The same rename has to reach missing_asset, start_game, draw and the playfield test fixture. The sounds and channels are probably moving into game_sounds in the same way, so exit_path and the test setup change for that too. The image-asset test should still check each picture's size and flags as read through game_pictures.